Thumbnails from the real thumbnail decoder are three bytes a pixel. The track painter's fast paths, which reproduce unscaled, opaque thumbnail columns directly, seem to accept only 32-bit formats. Real thumbnails therefore probably drop to slower drawing, and dense timelines repaint more slowly than the benchmarks suggest, since those feed 32-bit frames. Decoded thumbnails should take the same fast route as 32-bit ones. On screen they must look exactly as plain QPainter drawing would make them. The painter tests should cover three-byte frames so a mistake in their columns cannot go unnoticed.

Today the check in ComposeNarrowClip that decides whether a thumbnail's columns are copied unchanged accepts only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. Anything else returns false and takes the general path. The test source CPatternFrames makes RGB32 frames for pattern.avi and translucent ARGB32_Premultiplied frames for glass.avi, so no test ever gives the painter a three-byte frame. The benchmark's CEveryFrameAtHand also fills an RGB32 frame. Both miss the format the decoder actually hands back.

In the painter I plan to let Format_RGB888 count as copied, since an opaque three-byte pixel draws as the opaque 32-bit pixel of the same colour. I also plan a direct copy into the scratch image next to FillDirect. It memcpys RGB32 rows and widens RGB888 rows with qRgb. It bails out under the same conditions as FillDirect and for any other format. I could convert each frame to RGB32 up front and reuse the existing route, but that allocates a whole image per thumbnail on every repaint, which is exactly the cost being avoided. The three-byte rows must be read through constScanLine, because their scan lines are aligned to four bytes and so are not always simply width times three. RGB888 has no alpha channel, so the translucency scan in ComposeNarrowClip is skipped for it, as it should be.

For the test, CPatternFrames gets a third source, decoded.avi, whose frames are Format_RGB888 with the same per-pixel pattern. I add one to the blue channel for it so its columns cannot be mistaken for pattern.avi's at the same time. The largest value is 63 times 4 plus 1, 253, which still fits. I add a medium-height video track for it to the fixture's track table after the glass row. Whatever the fixture compares, most likely the composed output against a reference painting, then covers a three-byte thumbnail row. If any expectations index tracks by position, inserting a row shifts them, so that still needs a look.

The benchmark should switch its frame to RGB888 so it measures the real case. Because the raster engine may spread work over helper threads, I also want a counter of the UI thread's own CPU time per iteration, read with CLOCK_THREAD_CPUTIME_ID. The test has to pin down that decoded frames draw exactly as unscaled, opaque pixels of their colours, from the right source and columns.